With SaveHiddenCells on, the writers also write the rows under contracted tree nodes. Loading an XML document back into a grid whose nodes are contracted does not put each line into the row it was written from. A save followed by a load should round-trip. XML loading needs to match the CSV, text and fixed-width readers.

LoadXMLDocument checks the parse error, works out the save area and the fixed-row offset, and then walks the document into rows. It walks the rows as they currently stand. The writers wrap their work in TContractedRowsForSave when SaveHiddenCells is set, so contracted nodes are expanded while they write and the rows beneath them land in the file. The XML reader has no such wrapping. The written lines therefore probably fill the wrong rows whenever a node is contracted. The other readers (LoadFromFile, LoadFromFixed, ReadCSV) get the same guard.

I'll create the same RAII guard right after the parse check and before SaveArea and the walk. That way the area and the row offsets are computed on the expanded grid. The guard contracts the nodes again when it leaves scope, so a failed load restores them too. Writing explicit expand and contract calls would miss that exception path, so I prefer the guard. This reader doesn't clamp any bounds, so the guard only needs the grid and the flag. A test should contract a node, save to XML with SaveHiddenCells, load the file back, and check that every row holds its original text and the node is contracted afterwards.